Loading a picture for a run that prints only once keeps the whole converted raw buffer alive until orienting ends, so peak memory holds both the raw records and the oriented grid. Such runs should hand that memory back as it is consumed. The load should also honour an explicitly chosen "Rotate" instead of always following the fit.

OrientWorkImage walks the source through OnSourceBlocks, in blocks of kTurnBlockRows rows when rotating and one row otherwise. It copies each source pixel into the oriented grid and never lets go of image.raw. For a print-once run nothing reads the raw records again, so the buffer's full size stays resident next to the output. A vector cannot shrink from its front, so freeing raw only at the end would not lower the peak. Instead, once a block is copied, I call ReleasePages on that block's slice of image.raw. Each row is w * 5 bytes, and the slice runs from y0 to y1. This works because each source row is read only by its own block. Pages that are only partly inside a slice are kept, so rows at block edges stay valid. After the loop I swap in an empty PixelBytes so the allocation is truly freed.

Everything depends on the new release_records option, which the options struct, RunLoadPipeline and LoadPicture have to pass through. In the same pass, the turn becomes options.rotate.value_or(fit.rotate), so the picture is oriented once, already turned the way the user chose. Tests should check that oriented output is identical with and without release_records for both rotate states, that raw is empty afterwards, and that an explicit rotate overrides the fit.